When the GUI saves received files and one of them cannot be written (disk full, permissions), it is skipped without any message. Only refused names get reported. The user should be told about every file that was not saved, with the reason, just as the command-line client already does.

Right now MainWindow::saveRecievedsFiles passes only ReceivedFiles::refusalText to ModalSeam::critical. That text covers bad names and links that point out of the folder, but not SaveResult::failed. The comment there even says unwritable files are skipped silently. FsClient avoids the gap by building its own list from refusalText plus failureText and joining them with a newline. So two callers each decide which reasons count, and the GUI gets it wrong. I'd rather fold the failed paragraph into a single function, messageText, that covers everything save() didn't write. Each caller then shows one string and can't forget a reason. refusalText and failureText go away, FsClient shrinks to one check, and the header comment now promises an empty string only when every file was written.

The messages test needs a case where failed names show up, alone and next to the other reasons. The disk-full test should force a write failure even for data smaller than Qt's buffer. It should also confirm the old file is kept, the next file is still written, and no temporary file is left behind.